The test for divergences planted on paths that only the functions' own data reach currently runs the boardsim binary's compare command on each planted image. It then scrapes the text output for the first "different" line and for the absence of pei, dxe and boot lines. That makes the test depend on the output format and on the order cases run in. The test should instead check, in process, that every case of the module's entries stays the same on the planted image and that the named case differs. The finder list in the fuzz-planted script must still be verified.

Today, for each row, the test plants the divergence with plant-divergence and then runs boardsim with "compare host" on the planted file. It expects exit code 1. It finds the first "\ndifferent  " marker in stdout and requires the text after it to equal the row's FirstDifferent case name. It also checks that no line starts with "different  pei", "different  dxe" or "different  boot". That is two things mixed into one string-parsing check. First, the named case must be the first divergence in boardsim's run order. Second, no entry case may part, and that is inferred only from line prefixes. Any change to the report layout, case naming or case order breaks the test even when the divergence behaves exactly as intended.

The claim the test means to make is simpler. The divergence passes every case of its module's entries, and the named case tells it apart. Whether that case is the first to differ in a whole-tool run is not the point, so I am dropping the "first" requirement. I am renaming the field from FirstDifferent to Shows to say that it is just the case that parts.

In process, I load the planted image myself: LoadDxeImage for driver rows and LoadPeiImage otherwise. I wrap it in an imagerun::ImageRuns with Tracking::Lean, passing an empty optional for the other side. Then I iterate comparison::Cases over DxeRuns for drivers and over EarlyInitRuns otherwise. For each case I compare RunCase on runs::HostBuild() against RunCase on the planted runs and expect same(), reporting ReportText on failure. This replaces the three prefix checks with a direct check over every entry case. I need to confirm that EarlyInitRuns covers the pei, decode, window and boot cases the old comment listed. It probably does, but that still needs a look.

For the named case I need a lookup by name, because the rows name a delay case and a status-name case. A small lambda walks DelayCases matching on Name and calls RunDelayCase. It also walks StatusNameCases matching on StatusNameCaseName and calls RunStatusNameCase. If no name matches, it reports ADD_FAILURE and returns an empty Outcome, so a typo in a row fails loudly instead of silently. Both lambda returns must have the same type, comparison::Outcome, and so must RunDelayCase and RunStatusNameCase. I should check that before relying on it. The test then expects Compare on the host and planted outcomes for that name to be not same(). The file will need std::optional available, and probably headers for imagerun and comparison if they aren't already included.

Edge cases: plant failure still aborts the row through ASSERT_EQ on the exit code. A load that fails or yields an empty image would make cases misbehave, and I should see how LoadPeiImage reports errors. The pi-warning-row divergence is a driver row, so only the DXE side is loaded there. The Finders check against the fuzz-planted script and the help text stays as it is. I only rejoin one EXPECT_NE line that was wrapped needlessly. The header comment is updated to say "the case named tells it apart" instead of "boardsim compare sees it, first at the case named."

What the test should pin down afterward: for each of the four divergences, every entry case of the right module is the same between host and planted image. The case named in the row differs. Every listed divergence still appears in the script with its finder and in the plant tool's help.